The scenario files that drive the add-in through fake COM objects each build their in-memory editor by hand. They create a MemoryVBE, add the sample module, open its pane and sometimes set a selection. The ClsProcInf scenarios also wrap that stack object in a shared_ptr with a no-op deleter so they can pass it to VBInstanceC. The setup is copied from file to file with small variations and is easy to get subtly wrong. Every scenario should get a ready editor the same way, from one shared test helper, and should hold it as a properly owned shared pointer.

Right now RunClsProcInfScenarios declares a MemoryVBE on the stack. It adds kSampleModuleName with SampleModule() and calls Pane to make that module active. VBInstanceC takes a shared_ptr, so the function then fakes ownership with std::shared_ptr<VBE>(&editor, [](VBE*) {}). That works only because every scenario lambda runs while the local is alive. It is exactly the kind of lifetime trick that breaks silently if someone stores the pointer beyond the function. The other scenario files repeat the same three or four setup lines, and the host file adds a SetSelection call on top.

The root need is one builder that every scenario shares. That builder is EditorWith in support/editor.h, under the testing namespace. It returns a std::shared_ptr<MemoryVBE> from Build(). In this file I only need EditorWith(kSampleModuleName, SampleModule()).Build(). The runtime file chains AndModule for a second module, the host file uses Selection and EditorWith::Empty(). Those other files use it the same way. Since the helper hands back a real shared pointer, I can pass editor straight to direct.VBInstanceC. That drops direct_vbe and its no-op deleter. The fake needs a reference, so MakeFake<FakeVBE>(stats, *editor) dereferences it.

I considered a smaller step: heap-allocate with make_shared here and keep the manual AddModule and Pane calls. That would remove the deleter trick but leave the duplication across files, which is the real maintenance cost. I also considered putting a free function in each file, but that gives the same copy-paste problem again.

Edge cases matter here. The scenarios assume the sample module's pane is active, because the earlier code called Pane(kSampleModuleName). Build() probably has to leave the first module's pane active. The runtime file relies on that when it reads editor->ActivePane() right after building. I should confirm this in the helper. The ResetBodyPos scenario mutates the module through editor->Module(...)->InsertLines and then DeleteLines. The direct ClsProcInf and the COM record must both see the same underlying object. That holds because the fake gets *editor and the direct object shares the same pointer. Member accesses change from editor. to editor->, with no behaviour change intended. Each file needs the include and a using testing::EditorWith in the fake namespace.

For tests, the existing scenarios are the check. GetProcInf must still succeed on rows 4, 5, 9, 14, 17, 18, 21 and 25 and fail on 29 and 1. BodyStartRow must read 11 after the seven-line insert. No message boxes may be seen, and the direct and COM lines must still match. Other scenarios check that stats->live returns to 0, and they should keep passing. That shows the shared pointer adds no references that outlive the fakes.